When the tray menu is given the main menu's font, only the items follow it. The vertical side bar keeps its fixed width and caption size, so a larger font leaves it cramped and mismatched. The bar's caption and width should scale with the font.

Today TTrayMenu::SetMenuFont passes the font straight to FMenu and to each category submenu. TSideBarMenu paints its bar with the fixed SideBarWidth and draws the caption in the menu's font made bold, at a pixel size of SideBarWidth minus 8. The contents margin is tied to that constant too. So the item font changes, but the bar never grows. Rather than work out a width locally from the font, I want to reuse TStyleDataModule::PopupMenuFonts. It gives an item font, a side bar font and a width, which probably keeps the tray menu in line with the other popup menus.

TSideBarMenu then needs to store an optional caption font and a current width. The margin has to move with the width, and painting must use both. Without them, the bar should keep today's fallback, so menus that are never given a font look the same as now. A test should pin the family and point size on the main menu and the submenus. For a 17-point font it should check that the bar width and left margin are both 21.